The "more" button on the right of a screen's title bar is built by hand inside the URL-opening screen. Other screens need the same button, with the same images and the same press behaviour. It should come from the shared title-bar helper, so that every screen's button looks and refreshes the same way and the code is not copied.

Today OpenUrlViewController::funButton makes a 24×24 ImageButton. It sets the "home-more-nor" and "home-more-down" background images for the Normal and Highlighted states, connects touchUpInside to funButtonClick, and places it as the right bar item. It then updates the navigation bar itself, but only when the stack is loaded and this screen is on top. The shared helper already has returnButton, which ends with refreshBar(screen). A matching moreButton sits next to it naturally: it takes the screen and a std::function callback, and it reuses refreshBar, so the on-top check lives in one place. I probably should confirm that refreshBar makes the same isViewLoaded and top-of-stack check.

I connect with the screen as the context object, so the connection is dropped when the screen is destroyed. An empty callback simply leaves the button unconnected. OpenUrlViewController then only calls the helper, and it can drop its ImageButton and Images includes. A test should check that the right item is set, that both images are present, and that a press runs the callback once.